Byte-order helpers for reading and writing little- and big-endian integers are duplicated across the quarvel tools: some live with the output file code, and the mux code and TTA writer each define their own private copies. I want one shared set that every caller uses, so the copies can't drift apart and the written headers stay byte-for-byte the same.

Today the output file code exports PutLE16/32/64, PutBE16/32 and PutText. The mux code defines its own ReadLE16, ReadBE24, ReadBE32, PutLE32 and PutBE32 in an anonymous namespace, and a mux header carries an inline ReadLE32. The TTA writer has a generic PutLE(out, v, octets), and another writer has a variable-length ReadBE(p, n). Some of these share a name with the exported versions in a nearby namespace, which invites confusion. I'll move them all into one byte-order header under the quarvel namespace and have each file include it. Keeping them beside OutputFile would tie unrelated code to that class.

In the TTA writer, each PutLE call becomes the fixed-width helper for its octet count. totalSamples gets a uint32_t cast, which keeps the same low four bytes as before. Callers of ReadBE(p, n) still need a look to see which fixed width each one uses. A test should check that the TTA header, including both CRCs, comes out byte-identical, and that every width and byte order round-trips.